Loading the tweet log always goes through a full XML element tree, even when the file is exactly the log format the app itself writes. That is slow for large logs, and saving is slow too. The tweet stocker needs to read the bounded file contents as raw bytes so it can hand them to its own streaming log reader. It still has to fall back to the general XML path for any other document. The same size limit and missing-file rules must apply.

Today `readFile` opens the file and rejects it when it is missing, cannot be opened, or reports a length above `maximumFileSize`. It then reads up to one byte more than the limit into a local `MemoryBlock`, rejects the file if it grew past the limit, and only then converts the bytes to a `juce::String` and parses it into an element tree. The size checking and the parsing are bundled together. A caller that wants the same bounded bytes but a different reader has no way to get them.

I'll split the byte reading out into `readBytes`, which fills a caller-supplied block and returns false on every failure that `readFile` used to turn into an empty pointer. `readFile` then becomes `readBytes` followed by `parse`, so its behaviour stays as before. I call `bytes.reset()` just before the read, once the early checks have passed, so a reused block carries nothing over into it. The jassert on the limit moves along with the reading. The post-read check still compares the byte count against `maximumFileSize` exactly. I'm also adding an `isSupportedDocument` overload for NUL-terminated UTF-8, with the `String` version forwarding to it. That lets a byte-based caller run the subset scan without building a String, though the check stops at the first NUL.

On the stocker side, `load` will use `readBytes` and try the streaming reader before falling back to `parse`. Tests should pin down that `readBytes` fails for a missing file and for a file one byte over the limit. They should also check that it succeeds at exactly the limit, that `readFile` results are unchanged, and that both `isSupportedDocument` overloads agree on the same text.